When no message file is loaded, showing the idle state of the compute button overwrites the caption the language files set with the design caption, even when no run ever changed it. Outside a run, the language files' caption should stay until a run has replaced it.

Right now, showRunState sets the button text on every call. During a run it shows the Stop message, or an empty string once a stop is requested. Outside a run it shows the ComputeTips message, or m_sources.designCaption when that message is empty. That fallback is the bug. Without a message file, every idle refresh replaces whatever caption the language files put on the button with the design caption. That contradicts the comment, which says the language files' caption stays as they left it.

I only need the design caption when a run has put its own text on the button. So I'll add a member, m_showsRunCaption, set it in the running branch, and clear it on the idle path. When the idle message is empty, I restore designCaption only if the flag is set. Otherwise I leave the text alone. Comparing the button's current text against the Stop text won't work, because both can be empty.

Tests should pin three things. With no message file and no run, the caption is left untouched. After a run ends, designCaption comes back. When ComputeTips is present, it always wins.